On the 12-bit (baseline) PIC core, a constant table emitted after the main loop that reaches past the first 256 words of its page is simply refused with an error. The table should instead be placed where it can be reached, and only a table that fits nowhere should be refused.

Right now TOTabelle::GenAfterMain writes the label at the current ProgramCounter, calls CheckBaselineJumpReach over the span, and emits the RETLW run in place. If that span crosses the first half of the page, the build fails, even when the next page has room. The LCD text tables in TOLCDText::GenAfterMain do the same thing. So the placement decision belongs in one shared helper. Each table owner should hand over a name for messages, a label, a word count and a body writer, and the helper decides where the body goes. The label-then-RETLW logic then stops being duplicated.

I'll make TOTabelle a TRomTableOwner, move the loop into GenRomTables, and pass Length times 2 words for 16-bit tables (times 1 for 8-bit) to GenRomTable. The header should include RomTables.h. The test needs to check where the label ends up. A 157-entry table at 100 should move to 512. A 157-entry table at 700, with no later page to take it, should set LabelsMoved so another pass places it. A 257-word table should still be refused.